When the client sets up its private folder below the common data folder, a level that already exists is taken as its own as long as it is a real folder and not a link. Ordinary users can create folders there and own what they create, so a folder an unelevated program made before the client's first start gets used as the client's private folder. Such a folder should be refused unless the elevated side made it. The check must also work on systems that report one owner for every folder.

Today MakePrivateLevel asks CreateFolder for the last level with the private access list and keepFolderLimit. It then accepts the result whenever the call reports ok, the path is a folder and IsReparsePoint is false. An earlier run's folder and a folder some unelevated program made are treated the same, so nothing ties the taken folder to whoever made it. Since users own the folders they make below the common data folder, the owner is the thing to look at, and only for a level that existed before this call. A level this call made needs no check, so I record IsFolder before calling CreateFolder.

For a level that was already there, I read its owner SID. If it is Administrators or SYSTEM, I take it. Otherwise I compare it with the owner that a folder made right now, beside it, reports. I make that probe with the private access list, require it to be new, read its owner and remove it at once. The name includes the process id so that concurrent runs do not clash. This keeps the test correct on a system where every folder reports one owner, such as under Wine, where a fixed list of SIDs would refuse everything. If the owner cannot be read or the probe cannot be made, the level is refused.

Tests need a way to fake owner lookup, probably through a hook in the security code, which still needs a look. The tests should cover these pairs of owner found and owner of a new folder: Administrators with Administrators and SYSTEM with Administrators are taken, a user with Administrators is refused, a user with the same user is taken, and an empty owner is refused. A refused folder must stay empty, and no probe folder may be left behind. The existing trace test must skip the probe levels when it checks the order in which levels are made.